Launching a child program from the station copies the whole process with fork before exec. The station runs many threads and holds a lot of memory, so each launch pays for a copy that the child throws away at once. Between fork and exec, the child must also limit itself to a narrow set of calls. Launching should stay as cheap as possible while nothing the caller sees changes: the child runs without a shell and gets the same descriptors, a result pipe and /dev/null as input. A program that cannot start must still be reported as not started.

Today runChild prepares everything first: a close-on-exec result channel, an optional output pipe, a second pipe that only carries errno, and /dev/null. It resolves the program and builds argv and envp. Then it forks. In the child it clears close-on-exec on chanWrite, dup2s the output pipe or /dev/null onto 1, /dev/null onto 2 when output is captured, and /dev/null onto 0, then calls execve. If execve fails, the child writes errno into errWrite and calls _exit(127). The parent closes its write ends and blocks reading errRead. Any bytes mean the exec failed, so it reaps the child and returns the empty result.

This is correct, but fork is the wrong tool in a threaded station. Each launch duplicates the parent's mappings only to discard them at exec, and the child has to avoid anything that is not async-signal-safe. posix_spawn shares the address space until exec, like vfork. It also reports a failed exec as its own return value. That removes the errno pipe, the blocking read and the reaping on failure. I would rather move to posix_spawn than hand-roll vfork, because vfork with these dup2 calls and error reporting is harder to get right. The test harness already builds its children with posix_spawn file actions, so the pattern fits the project.

The descriptor setup becomes a list of file actions in the same order as the old child code. To keep chanWrite across exec, I add a dup2 of the descriptor onto itself. POSIX now says that a dup2 file action with equal source and target clears FD_CLOEXEC. I still need to confirm that the libc we build against implements that, since older ones treated it as a no-op and the child would lose the result fd. The output pipe, or /dev/null, goes onto 1, /dev/null onto 2 only when output is captured, and /dev/null onto 0. The /dev/null ones follow the same devNull.fd >= 0 guards as before. I keep /dev/null in an Fd wrapper so it closes on every return path, not as a raw int plus a second holder.

On failure, posix_spawn_file_actions_init failing or posix_spawn returning nonzero both return the default ChildResult, as an exec failure did before. The actions object is destroyed right after the spawn on both paths. Some libcs may still report a missing program as a child that exits 127 rather than as an error return. That needs checking on our targets, because such a child would come back through the normal wait path as a run, not as "could not start". pid is read only after a zero return.

Nothing after the spawn changes. The parent drops chanWrite and outWrite, sets the read ends non-blocking and waits as before. The file header comment should say posix_spawn instead of fork/exec. The spawn.h include is needed, and the old comment about async-signal-safety goes away.

Tests should cover four things. A command whose program does not exist must return the empty result with no zombie left behind. A normal child must deliver its full 32-bit result through the DEVCMD_RESULT_FD descriptor, which shows the channel survived exec. Captured output must arrive while stderr stays quiet, and stdin must read as empty. A burst of launches from several threads at once must all complete.